Four trailing comments in the document-unmasking test table of `TiraMascaraDocumentoKeepsAnAlphanumericCnpj`, from the "cpf 111.444.777-36" case through the no-digit case, sit one column further right than the project's formatting would place them. The formatter probably flags this. The spacing should match the formatter's output, with no change to any test case or expected value.

This is purely layout. The test table pairs each input with its expected output from the document unmasking, and many rows carry a trailing comment. The rows after the "CNPJ: 11.222.333/0001-81 (matriz)" entry have comments padded one space wider than needed: the longest of them, the "CPF111.444.777-36" row, has three spaces before its `//`. Since the CNPJ row has no comment, it probably breaks the alignment run. The formatter would then align these four rows as their own block, leaving two spaces after the longest entry, and the rows above keep their own column.

I am only removing one space before each of those four comments, so the `//` markers line up two spaces past the longest row. I am not touching the strings, the expected results or the comment wording. Realigning every comment in the table to one shared column by hand would probably just be undone by the next formatter run, so I'd rather match what it produces. No new test is needed, because the behaviour is unchanged. The existing cases still have to compile and pass as before, and a format check over the file should come back clean.